Today a run's kept folder is just a path, and a file replaced by a copy is renamed into it over whatever already stands there. Kept copies should each go under a per-run folder that only appears when something is actually kept, and that folder should never overwrite an earlier file.

Right now Copy takes a keep pair of plain strings: the own kept folder and the folder where replaced files go. The deep-tree test passes {"C:\\K", "C:\\K"}. Moves into that folder could replace what was there. The backup and restore commands each call KeptFolderOfRun up front to build the run's path, then join account names onto it by hand. I want one object, RunKeptFolder, built from the file system, base folder, label, start time and preview flag. Copy then takes that object plus a relative name, and the copier asks it where to put things. Keeping it by reference lets every account in one run share the same folder, so it is likely created lazily. That probably also means no folder is made during a preview.

This test only has to follow the new signature. I build a RunKeptFolder over the deep fake with base "C:\\K", label "Backup", an empty start time and preview off. I pass it with an empty relative name, since the whole tree is copied. The test still checks no failures, kDepth folders made and the deep target path. Probably no file is replaced, so nothing should be kept. The Win32 tests need the same update, plus checks that Move and Commit refuse to overwrite an existing file.